A GET's size limit is meant to cap both the body and the memory it takes, but compressed replies get around it today. Qt unpacks whatever arrives at once, so a small gzip chunk can grow far past the limit before it is counted. A compressed reply is also never checked against its Content-Length, and a body that will not unpack gets a patched-up version of Qt's message. I want gzip and deflate bodies unpacked as they arrive, with the limit holding on memory. A truncated compressed reply should be reported as cut short. A bad stream should say plainly that decompression failed. A redirect that is not followed should name where it points.

Right now the request turns off Qt's decompression safety threshold and lets Qt unpack gzip and deflate itself. Consume only sees unpacked bytes and adds them to Received, and the check against MaxBytes comes afterwards. setReadBufferSize bounds the compressed bytes Qt reads ahead, but not what a chunk unpacks to. A highly compressible chunk is therefore fully inflated in memory before I can refuse it. Because Received counts unpacked bytes, Outcome also has to skip the Content-Length comparison whenever Content-Encoding is set. So a compressed body that stops early passes as Ok. Failures to unpack come through errorString, and the code fixes them up by spotting a trailing colon.

I will do the unpacking myself. When the request sets Accept-Encoding explicitly, Qt probably leaves the body alone, since it only inflates when it added that header itself. A small TUnpacker around zlib inflate then receives each chunk and passes the output on in pieces of at most 64 KiB. Each piece goes to a new Take, which holds the old per-chunk work: it counts Received, ends with TooLarge once past MaxBytes, writes to the file or appends to Body, and still caps error bodies at MaxErrorBodyBytes. Take returns false once the GET has ended, and that stops the inflate loop, so nothing past the limit is produced. Raising Qt's threshold again instead would still let Qt expand a whole read at once, so that approach does not work.

The wire bytes now need their own counter, Wire, separate from the unpacked Received. Content-Length describes what the server sent, so the cut-short check compares against Wire and no longer depends on the encoding. The too-slow check also measures what the server sends, so it moves to Wire as well. Once the lengths match, the unpacker must also report that the stream reached its end; otherwise the result is "Decompression failed: the body sent as ... could not be unpacked". The same text goes with a new TEnd::BadPacking, which replaces the errorString patch.

The unpacker has several edge cases to handle. gzip and x-gzip use automatic header detection and may contain several members, so after Z_STREAM_END I call inflateReset when more input follows; for deflate, trailing bytes after the end are an error. "deflate" arrives both with and without the zlib wrapper, so I keep the first two bytes until I can check the header (method 8, and the two bytes divisible by 31) and then pick the window bits. A body with an encoding but no bytes at all counts as complete. Z_BUF_ERROR with room left in the output means no progress and ends the loop. If the encoding is something other than identity, gzip, x-gzip or deflate, a 2xx reply ends with BadPacking as soon as the headers arrive. A non-2xx reply is not failed for its packing. After TooLarge in the header handler I now return, so the encoding code does not run.

Separately, a 3xx that is not followed should report where it points, because the season file update wants to name the target rather than print "302 Found". The reply gains Location, built from the raw header resolved against the reply's URL, because Qt's parsed header does not accept a relative address. That calling code and its expected log lines need updating to match.

The tests should build gzip, zlib-wrapped and bare deflate bodies with zlib and check that each unpacks correctly. A huge run of zeros should end with TooLarge while the peak resident memory stays well below the body's size, skipped where /proc offers no way to reset the peak. A compressed body shorter than its Content-Length should be reported as cut short. Garbage sent as gzip should give the new decompression message. The old test that relied on Qt's message goes away.